When a signature entry points at a directory, the error says "directory". It should say "folder", as the other user-facing messages do. The signature tests should also confirm that a plain (non-rich) entry's RTF uses the default font, colour and size, and does not carry the rich-text font keys.

In this test file, the signature-is-a-directory case checks that the failure message names the path, says "signature file" and contains "directory". The quote-file tests elsewhere are switching their expectation for a folder from "directory" to "folder". So the shared wording for a directory in place of a file probably changes to "folder", and this test has to follow. I'm loosening nothing: the path and "signature file" are still required. I still need to check the code that builds the message so both callers produce the new word.

In the round-trip test, the plain-entry branch only compares the file on disk with the expected file. It never looks at r.rtf. The font keys should apply only to rich text, so for a plain entry the generated RTF should carry the defaults. I'll assert that it contains "Arial;", "\red0\green0\blue0;" and "\fs20". That pins down the case where a configured font or colour leaks into plain output. The rich branch keeps its red-colour check.